The channel stress test moves a million items through each unbuffered and buffered case and a hundred thousand through each select case. On the Windows build, which runs under Wine, every thread hand-over is much slower, so these cases take too long. The Windows run should stay practical while Linux keeps its full load.

Today ChanStress is instantiated with four cases. HandOff and Buffered (capacity 64) move 1,000,000 items each, and HandOffSelect and BufferedSelect move 100,000 each. The same counts apply on every platform. Under Wine each hand-over from one thread to another goes through the Wine server and is many times slower than on Linux, so the Windows build spends far longer on the same work. The simplest fix is a compile-time divisor chosen under _WIN32: ten on Windows, one elsewhere. Each count is divided by it, so the Linux numbers stay exactly as they are and Windows moves a tenth.

I keep the test body and its checks, nothing lost and nothing duplicated, unchanged. I only scale the input, so the property still holds on both platforms. I prefer this to skipping the suite on Windows, which would drop its coverage there. I also prefer it to a separate list of Windows cases, which would duplicate the case names and could drift from the Linux list. Both counts divide evenly by ten, which leaves 100,000 and 10,000 items. That is probably still enough to exercise contention.